The window and screenshot tests build an AppModel that reads and writes the real user settings store. Runs can then pick up a stored language or other choices, and they leave their own writes behind. These tests should use an isolated in-memory settings store like the model tests do, so every run starts clean.

The model test file declares its own MemorySettings, a final SettingsStore. It keeps values in a std::map, returns text as an optional QString, and counts writes. Only that file can use it. The window, screenshot and Chinese-first-language tests either build AppEnvironment with only preferredLanguages set, or construct a bare AppModel. They probably fall through to the persistent store. That is most harmful for the test that relies on "no choice is stored".

I'll move the class unchanged into a shared MemorySettings.h and include it from the model tests instead of keeping a second copy. The window fixtures then set environment.settings to a fresh std::make_shared<MemorySettings>(). The screenshot test switches from the default constructor to an explicit environment. I still need to check that the test build can find the new header. The model tests' write counts and stored values should behave exactly as before, and the window tests should show English or Chinese purely from preferredLanguages.